Editable "code name" boxes read their code as the text's first word. When a stored or picked record's code itself contains a blank, such as "10 02", saving keeps only part of it. This happens in the bonus-approval department and post boxes. The saved code should be the record's real code whenever the box still shows that record unchanged, and the first word only once the user has typed something else.

Right now the bonus-approval form's Command2_Click takes the department and post codes through a local codeOfBox, which returns KeyedTree::codeOf of the box text. That is the text before the first blank. So a row, tree node or list item whose code holds a blank loses part of its code on save, even though the code is known when the box is filled (step.departmentCode, the department code derived from the node key, the item's kPostCodeRole data). The charges form already works around this with its own std::optional m_subjectCode, which a textEdited connection resets. Copying that per-form state into every form would spread the same bookkeeping around, so I am moving it into a shared helper in the shell namespace.

The helper, showCoded, stores the shown text and code as properties on the QLineEdit. codeInBox returns the stored code while the text equals the shown text. An empty box gives an empty code, and any other text falls back to codeOf. Comparing text instead of listening for edits means that retyping exactly the shown text gets the real code back, and clearing the box needs no reset step. The charges form drops m_subjectCode, subjectCode() and its textEdited connection. The header needs QLineEdit. A data-driven test should cover several cases: an unchanged "10 02" box gives "10 02", typed text with and without a blank, typing the shown text back, and an emptied box.